Filtering the product chooser by a group or by a storage place is slow on a large product file. Today those filters read every matching row before the list appears. Listing the whole product file does not work that way: it shows at once and reads rows only as they scroll into view. The group and place filters should behave the same way, keep the same Turkish name order, and still mark products whose stock has fallen below their critical stock.

Right now `tumAnahtarlar` reads only the keys from the name index, and the model fetches rows a page at a time through `satirlar`. `grubaGore` and `yereGore` instead return full `Satir` vectors built from filtered reads, and those reads set `azaldi`. Only these filtered loads mark low stock. I want a key reader for a group and one for a place, each ordered by uruncinsi, otokod. That order should come from indexes on (group, name, key) and (place, name, key) without a sort, though I still need to confirm those indexes exist. I'll generalise the engine key read into a helper that binds values, with the same record-set fallback when the direct read fails. The old whole-file statement has no values, so it binds an empty list.

The low-stock marking can't disappear. I'll add a flag to `satirlar` that makes it read stok and kritikstok and set `azaldi`. The model keeps that flag so every page it reads carries the marking, and only the group and place loads pass true. Keeping the 500-key chunking matters, because SQLite caps a statement at 999 values. I'll expose the statements, plus a builder for the IN list, so the benchmark measures the exact SQL the code runs instead of a hand-copied string. The benchmark should then check that the group and place lists paint with the right count and order, and that the marking matches what the old filtered read produced.